When the adapter's CSMI phy information request fails even once, whether because access is denied or because of a transport failure, discovery loses every device behind that adapter. A single passing refusal should not cost the run its targets. The phy information request should be retried the way an inquiry already is, so that up to three failed sends are absorbed and the devices are still found. If the request keeps failing, discovery should report the failure, log the GetPhyInfo error, and end the run as a discovery error that names the controller.

Discovery already asks an inquiry again when it gets a transient answer, and CsmiDiscovery pins that down with a count of SCSI 0x12 requests. The phy information request in DiscoverCSMIPhysicalDevices gets no such treatment. One failed send ends the adapter's part of discovery, so a refusal from the driver that clears on the next try still drops the adapter's SEPs. I want both failure kinds the simulator can inject on a CsmiPhyInfo request, AccessDenied and TransportFailure, to lead to another attempt. I will not treat them differently: each means the request did not get through, and the caller can do nothing else about either.

The bound matters. Three failed sends followed by a good one must still file all four devices of the built-in topology. A fourth failure must make DiscoverCSMIPhysicalDevices report failure, which the test compares as an empty optional. When it gives up, the existing log line stays, "CSMI GetPhyInfo failed in DiscoverCSMIPhysicalDevices. ReturnCode: 0x00000000, llError: 0x00000005", and it must appear only in that case. The engine side probably needs a look too. A permanently refused adapter should surface as "Controller … could not be read: communication failed: The devices behind the controller could not be listed." followed by "Discovery error.", while a single refusal flashes normally.

The test runs a table of cases: one denial, one transport failure, three failures, and four failures. Each case reloads the topology and adds a fault with a count on hba1. For each it checks the filed count and whether the log line is present, so the retry limit is pinned at exactly the fourth failure.